Reading the generator list stops silently at the first line that is not a plain number, so every model number after a stray word or a damaged line is lost without any warning. The alerts for invalid model numbers also do not say which line or file they come from. Separately, when the model catalogue lists the same model number on two lines with different profiles, nothing tells the user that one row has quietly replaced the other. I want each bad generator line reported with its line and file and then skipped, with the lines after it still read. A catalogue number used twice with another profile should be reported, naming both lines.

Today readGenerators runs fscanf with "%ld" in a loop until it stops returning 1. Any token that is not an integer ends the loop, and the rest of the file is dropped with no message. The alerts for 0 and for out-of-range numbers give only the number. They do not say where it came from, and fscanf has no idea of lines, so it cannot tell me either. In parseCatalogue a second row with the same model number overwrites reqNrMap for that number and adds to existence. The user is not told that the earlier row no longer counts.

For the generators I will read the whole file into a string, as parseCatalogue already does, and walk it line by line. I will keep a line counter and hand each line to integersOfLine from the string utilities, which the other readers are starting to use as well. A line that yields no values at all is blank and is skipped quietly. A line that fails to parse, or that holds anything other than exactly one value, gets a level 2 alert with code 100201 naming the line and the path, and then it is skipped. The existing checks stay in place. Zero keeps its own alert, code 212404, and a value below 1 or above kMaxModelNumber keeps code 100201. Both messages now add the line number and the path, and because the value is a long long the format becomes %lld. The file can be closed right after it is read. I prefer this over adding error checks to the fscanf loop, because only a line-based reader can name the offending line and carry on after it.

For the catalogue I will keep a map from model number to the line that last gave it a row. I only alert when the number was seen before and the profile lookup `found` did not hit the index. That probably means the new row has a different profile, so it is a real conflict rather than a harmless repeat. The alert, level 6, names both lines and says the later line's row is used, which matches what reqNrMap already does. After the check the map is updated to the current line, so a third use names the second line, not the first.

There are some edge cases to check. The last line may have no newline, which the end == npos branch covers. Windows line endings and trailing blanks depend on how integersOfLine treats whitespace, and I still need to look at that. A value too large for long long should make integersOfLine fail, so the line is reported rather than wrapped. This file now needs StringUtility.h included.

Tests should pin these down:
- A generator file with a non-numeric line in the middle marks the numbers after it and reports the bad line by its line number.
- A line with two numbers is rejected.
- Blank lines raise no alert.
- 0 and out-of-range numbers are reported with their line.
- A catalogue with one number on two lines with different profiles alerts once and names both lines, while the same number with the same profile does not alert.